Wiring the record-navigation buttons into a data source is done with long runs of one-field-per-line assignments on a throwaway local struct, repeated across several forms. It is noisy, and any button that is left out goes unnoticed. Each form should pass its button set in one compact, self-describing expression, with no change in which buttons each form binds.

Right now TKXAppForm::BindButtons builds a local TRecordButtons, assigns twelve fields one by one (Add through Last, each wrapped in ActionOf), then hands it to SetRecordButtons. The unbind path already passes an empty brace-initialized value, so the struct can clearly be brace-initialized. I plan to replace the local with a designated-initializer aggregate passed straight to SetRecordButtons. That keeps every field name visible at the call site, unlike a positional constructor, which would be fragile given how many same-typed members there are. I don't want a helper either.

Designated initializers have to follow the declaration order, so I'll list Add, Edit, Delete, Save, Cancel, Find, Print, Check, First, Prior, Next, Last in that order. One pop form also uses Close, between Print and First, and I still need to check that placement against the struct. Fields that are left out stay default-initialized, as they did before. This needs C++20 designated initializers, and TRecordButtons must stay an aggregate. The same cleanup goes into the other forms that do this. A test should confirm that each form still binds exactly the same set of buttons.